The person statistics form writes its own SQL against T_PersonStat. It builds the filtered SUM/GROUP BY statement for each collect type, runs it, and also runs the "last collect time" lookup itself. The log query form and the main query form likewise assemble statement text inline. Because the SQL lives in the form code, it can't be reused or tested without the widgets, and the same table logic is spread across screens. Move the statistics and log-query SQL out of the forms into shared, UI-independent query code. The numbers and text shown to users must not change.

Right now TFrm_PersonStat::GetStatSqlStr builds its SQL by hand. It starts with "SELECT F_ClientId," for the gate type ("2") and a plain SELECT otherwise. It sums F_CollectLNum, F_CollectFNum and F_CollectNum, takes Max(F_UpdateTime), filters on F_CollectType = :type, and adds F_ClientId = :client for everything except gates. It applies optional :fromDay/:toDay bounds only when TDateOper::IsDateStr accepts the date edits, and groups by F_ClientId for gates or F_CollectType otherwise. AddStatInfo then opens a QSqlQuery on the main module's database through DbAccess::run. GetLastCollectTime runs a second query of its own and writes the failure to the log. The form is doing data-access work, which is why it needs DbAccess and QSqlQuery at all.

The plan is to put this into a stat query helper, TStatQueryOper. It will hold a small filter struct (type code, client id, from and to day) and return a statement object carrying the sql and binds. It will also offer a function that runs a statement and returns the rows as QSqlRecords, plus a last-collect-time lookup. The form keeps only the UI decisions: whether to set the client id (not for gates), which date texts to pass in, and how to turn rows into grid lines. GateType becomes a reference to the constant in the helper, so the "2" lives in one place. The log query form's buildStatement moves the same way to a user-log filter. It keeps the +"00" / +"59" seconds padding, the date-string check and the ORDER BY on F_LogTime DESC, with the log type taken from the combo text before the '-'.

I could have moved the SQL into the data module, as TDM::ListStatement and Func_GetCollectCount do for the query main form. But the stat and log statements don't depend on a module instance, and keeping them as static builders means they can be tested with no database. For the run step I prefer returning rows over handing back a live QSqlQuery. That keeps Qt SQL types other than QSqlRecord out of the form, and the loop becomes a plain range-for.

Edge cases I need to keep. When dm() is null, the old code set the error "没有数据模块" and logged it. The helper now has to take a possibly null module and report the same error, so AddStatInfo still logs through its usual path. The "no rows" case used to rely on an `any` flag and now uses rows.isEmpty(). Either way it must still add a zero line with an empty time. A non-integer sum still breaks the loop with the "统计数量不是整数" message and returns false. Since the rows are already fetched, breaking early has no cursor left open. GetLastCollectTime now just delegates, so the helper has to keep that log message, including the client id, or the diagnostics get worse. Invalid or empty date texts must still leave out the date clause entirely. That means the date check belongs in the builder, not the form.

Other parts move with this. The includes change: StatQueryOper.h comes in, and DbAccess.h and QSqlQuery go out. QSqlRecord stays. The main query form's ListStatement moves into TDM, and its stats use Func_GetCollectCount. The blank manage form's list SQL and card-number duplicate check move into TBlankOper, following the same idea. I still need to check that every caller of the removed TFrm_QueryMain::ListStatement now points at TDM::ListStatement.

Tests should exercise the builders directly. For a gate filter with no dates: F_ClientId is selected, the grouping is by client, and there's no :client bind. A non-gate filter must have the client clause and group by type. A valid from/to pair must produce both day binds in their formatted form, and junk dates must produce neither. The user-log statement needs the same coverage, plus the seconds suffixes and the logType bind only when a type is given. A run with a null module should fail with the expected error text.